The LZW encoder keeps its string table per thread and reuses it across encoders, but nothing checks that this works. Encoding the same input should give the same bytes whether encoders run one after another, one is left unfinished, or two are alive at once on the same thread. Otherwise output could silently depend on earlier encoders.

The encoder keeps its string table per thread, probably to avoid reallocating a large table for every image. That sharing makes each encoder's output depend on the state the previous one left behind. Two things must hold. An encoder has to leave the table empty when it is destroyed, even if it never finished its stream. And an encoder constructed while another one still holds the table has to use a table of its own rather than take the shared one. I still need to check the encoder source to confirm both are handled. If either is wrong, a later encode inherits stale strings and emits different codes.

The test should pin this down without relying on any internals. I build a fixed pseudo-random buffer of 40000 bytes with an LCG, so the dictionary fills up and a clear code happens. I encode it once on its own as the reference. Then I keep an outer LzwEncoder alive on a temporary file after it has fed 20000 bytes, enough for many known strings with a clear behind them. While it is alive I encode the buffer again and expect identical bytes. I check once more after the outer encoder is destroyed unfinished, and a third time back-to-back.